Two statements in this file are wrapped more narrowly than the project's formatter now wraps them: the size-mismatch message in GlyphsOf and the writability check in WriteEachGlyph. Rewrap them to the current line width so a formatting check passes and later edits here do not carry unrelated layout churn.

GlyphsOf builds its "Cannot make the font" message across several stream lines, and the breaks fall earlier than the allowed width; the " and " fragment begins a line. In WriteEachGlyph, the if-with-initializer that calls EachFileIsWritable puts its condition, !writable, on a second line even though the whole statement fits on one. Neither spot changes behaviour. They just do not match what the formatter produces at the project's present column limit, probably because that limit was raised after this code was written.

I rewrap only these statements and touch no logic. The message text, the order of its operands, and the early return of Refused with writable.message() all stay the same. I do not rename anything or restructure the message, because that would mix a behaviour change into a layout-only edit. There is nothing new to test. The existing tests for mismatched glyph sizes and for unwritable output files should pass unchanged, and running the formatter over the file afterwards should leave it untouched.